The race engine never notices pit stops. When a car sits within reach of the pit network for a long time before going silent, that was a stop in the pit, but nothing records it. The stint and driver-time views need those stops, so the stop should be recorded against the lap that is counted. The start on the grid must not count as a stop, and the configured race rules must be in force from the moment the race starts.

Right now, `onLapTimer` runs when a car's silence ends its contact. It works out the countdown text and calls `c_.race.countLap`, and nothing more. The car's contact period is already there in `ContactStartTick` and `LastRcvTick`, but it is thrown away, so a long stay in reach is never marked as a pit stop. The race also starts without the rules from settings, so any pit-stop threshold taken from `c_.state.rules` would be missing or stale. I probably have to call `setRules(c_.settings.rules)` in `start()` before `race.start`.

In the timer I build a `ContactPeriod` from those two ticks and run `isPitStop` against `ruleTicks(...).pitStop`. I do this before `countLap`, because counting the lap probably resets the contact fields and bumps `LapCnt`. The check also needs `InContact` and `LapCnt >= 1`, so the first silence after the grid is not taken as a stop. After the lap is counted, `recordPitStop` stores the lap number and the period. Tests should cover three cases: a period exactly at the threshold is no stop, a period one tick over is a stop, and the grid departure records nothing.